The object-scan hook for vertical sweeps cannot tell the level sweep what ground an object presents, such as a moving lift's velocity, so a body resting on one cannot move with it. The test stubs also define the shell's `cur_level` and `up_points` themselves, and these clash once shared definitions of those globals are linked in. The hook should be able to report that ground, and each global should be defined exactly once.

This test file stubs the module's collision hooks. Its `pass_y` matches the old `scan_objects_y` signature, which has no way to pass back ground data. The sweep tests now expect the y-scan hook to write the ground of the object that stopped a downward sweep into a caller-supplied float pointer. Because the stub is probably assigned into `gameobj_func_table.scan_objects_y`, it has to take the extra `float*` or it stops compiling. A pass-through stub never hits anything, so it can ignore the pointer and simply return `to`.

The file also defines `cur_level = 1` and `up_points = 0`. The shell's globals are moving to a single shared definition, probably the support file named in a comment elsewhere, reached through `game_flow.h`. Keeping the local copies would give duplicate symbols at link time, so they go. What still needs a look is whether any test here relied on `cur_level` starting at 1 rather than whatever value the shared definition uses.